Signing a precomputed hash (the hash data format) is only tested for producing a new detached message. Nothing tests adding such a hash signature to an existing detached message that another signer already signed, where the earlier signer has no signed attributes. That co-signing path must work for GOST and RSA keys, with and without the signing time. The result must keep the earlier signer, verify against the original content, fail against other content, and also verify with OpenSSL. Without this coverage, a regression in hash co-signing would go unnoticed.

Today the hash-signing test loops over signer and digest cases and over addSignTime false and true. It always passes an empty CMS, so it only checks a fresh detached message. It confirms the message is detached, has exactly one signer info, and carries the content-type attribute when the signing time is requested. It also checks that the message verifies against the content and not against "another content". The co-signing branch with DATA_FORMAT_HASH is never exercised.

I want the same assertions to run for both a new message and a co-signed one. I will build one existing message up front by signing the content with signers()[1] as detached, without a sign time, so that it has no signed attributes. For each case I then loop over an empty string and that existing message, and put the mode in the SCOPED_TRACE so failures can be told apart. The expected signer count becomes 1 for a new message and 2 for a co-signed one. The new signature is the last signer info, so the attribute checks look at infos.back() rather than infos[0].

For the no-sign-time case, I will tighten the test to assert that the new signer has no signed attributes: CMS_signed_get_attr_count returns -1. When the sign time is on, the content-type attribute must still be present. Verifying the whole message against the content checks both signers, including the attribute-less one, which is the edge case I care about. The same signer may appear twice, since signers()[1] is also one of the hash-case signers. That case stays allowed; it is just another co-signature. I rename the test to say it covers a new or an existing message.

The OpenSSL interoperability test should get the same extension. For each sign-time value it should also co-sign the detached GOST message it already has with a given hash, and expect openssl to verify the result. The case name should say "co-signed detached, given hash". The core code that co-signs hash input still needs a look, in case these tests expose a gap there.